The code that walks the control table, both in the main window's setup and command handling and in the test that checks every drawn control, calls each entry `spec`. The table is described everywhere else as rows drawn in order, and `spec` sits awkwardly beside the `ControlSpec` type name, so reading a loop means translating between two words for one thing. I want each table entry to carry a name that matches how we talk about the table, the same in product code and tests. No behaviour should change. The controls, their texts, tips, states and order must stay exactly as they are.

Today `MainWindow::createControls` loops over `ControlTable()` and binds each element as `const ControlSpec& spec`. It uses that to choose the window class, style, caption text, font, edit limit, enabled state, output area view and tool tip. `MainWindow::onCommand` looks up the index of the clicked control and binds the same table entry as `spec` to route edit changes, check box clicks and button commands. The test `DrawsEveryRowOfTheControlTableInItsOrderWithItsTextsTipsAndSta…` walks the same table, also binding `spec`, and checks class, style, shown text, model text, check state, tool tip, enabled state and z-order for each control.

The need is readability, not a defect. The test name already speaks of rows of the control table. `spec` next to the `ControlSpec` type reads as a type-derived placeholder rather than saying what the value is: one row of the table at position `i`. Renaming the local to `row` in every place that iterates or indexes the table makes the product code and its test describe the same thing with the same word.

I could rename the `ControlSpec` type itself. That would touch the table definition and every other user, which is wider than this need calls for, and the type name is probably fine for what it describes. Keeping the change to local bindings means no interface moves. So I rename only the locals, and in each function I replace every use of the old name so no stray reference is left. In `createControls` the `WM_SETFONT` call's arguments fit on fewer lines once the shorter name is in place, so I rejoin them. The values passed, `row.largeFont ? largeFont_.get() : font_.get()` and `FALSE`, stay the same.

There are no edge cases in behaviour. Each switch still branches on the same `kind` values. The check-state lookup still indexes `states` by `defaultState`. The enabled rule is still "not a text box, or editable", and `MnemonicCaption` still gets the same entry. In the test, `SCOPED_TRACE` still labels each iteration by `name`, falling back to `caption` when the name is empty, so failure messages read as before. I should search the rest of the project for other loops over `ControlTable()` that still say `spec`, probably elsewhere in the window code or other tests, and rename them too for consistency.

The existing test is what guards this. It should pass unchanged in what it asserts: every control drawn in table order, with its caption or default text, tool tip, enabled state, check state and tab stop as before. If it compiles and passes, nothing was lost or mistyped in the renaming. No new assertion is needed because no new behaviour exists.